The settings sheet can only be opened through the running game application, so nothing can show the pages over a bare settings block, such as in a test. Also, a 4-byte unsigned slider field above INT32_MAX is shown as negative and pinned to the slider's minimum when it should go to the maximum.

Right now ShowSettingsSheet does everything itself. It builds a SheetSession from CGameApp, clamps the config against the monitor count, resets the app's changed flags, runs PropertySheetA, and then asks the game thread to re-apply. To run the sheet over a block with no application, I split out the part that only needs a session and an owner window as RunSettingsSheet. ShowSettingsSheet keeps the app-specific setup and the after-sheet request, so its results stay the same. The header needs a forward declaration of SheetSession for this. I also want the comment to say the session's app may be null. The page code then has to tolerate a null app, and that still needs a look.

In FillTables, every 4-byte field is read through a cast to int32_t. That is right for the i32 volumes. For a u32 field, though, a damaged value past INT32_MAX turns negative and clamps to the minimum. So I add an isSigned flag to SheetSlider, defaulting to false, and sign-extend only the fields marked with it. The volume rows have to be marked. A test should check that a u32 of 0xFFFFFFFF shows at the maximum and a negative volume shows at the minimum.